The lists of port values the CLI accepts (baud rates, parities, data bits, stop bits) live only inside one source file's anonymous namespace. Other CLI code, such as shell completion, needs the same lists. Keeping one shared source of these values prevents them from drifting apart.

Right now kBaudRates, kParities, kDataBits and kStopBits are constexpr arrays of string_view in an anonymous namespace in this file. TakeListValue checks a given option against them. Because they are file-local, nothing else can reach them. Code that has to offer these same choices, probably the bash completion that the new tests exercise, would have to copy the literals. Then a change to the dialog's lists could update one copy and miss the other.

I'll move the four arrays into a shared header, cli/PortSettingValues.h, include it here, and keep TakeListValue unchanged. Because TakeListValue is templated on the array size N, it keeps working as long as the arrays stay std::array<std::string_view, N>, so the header must keep that exact type. I should still check whether this file needs <array> directly once the arrays are gone, and check that the other users include the new header. A test should pin down that completion offers exactly these values.